Calendar unit arithmetic mishandles calendars that only cover a limited span of years, such as the table-based PEA, FRE and UQ calendars. Adding months or years from a day outside that span, landing beyond it, or counting months between days outside it should report out of range, not produce a date the calendar does not have. Inside the span, arithmetic should still work normally.

Right now AddYearsMonths and MonthsBetween take the months calendar from entry.unitMonths and go straight to DateOf and JdnOf, as if every year existed. AddInMonths only checks the target year against kMaxFormYear, not against the calendar's own minYear and maxYear. FixedMonthsPerYear asks monthsInYear(1), and year 1 may not be in a table calendar's span at all. So a calendar of a span of years gets asked about years it has no data for. I'll add span checks at the entry points. AddYearsMonths and MonthsBetween check InSpan on the months calendar and return OutOfRange. AddInMonths also rejects a target year outside minYear..maxYear. FixedMonthsPerYear clamps 1 into that range. Checking at the boundaries seems better than making each table lookup fail by itself. The fuzzer's MonthsBetween check also has to change: it should allow OutOfRange, but only when the two directions agree and one of the days is outside the span.

The test should loop over PEA, FRE and UQ. It should pin down these cases as out of range: the day just before firstJdn, adding a month at lastJdn, subtracting a year at firstJdn, and MonthsBetween across the lower edge. Inside the span, a month forward from firstJdn should land in month 2. A month back should return to firstJdn, and MonthsBetween of the two days should count exactly one month.